The document tests check object placement and picture contents in long runs of separate assertions. Each position, size and probed pixel gets its own line, and tests repeat them. This makes the tests hard to read and tedious to extend. A mismatch also reports one field at a time, without context. The shared test header should let a test state where an object sits and what its picture shows in one readable comparison. Test files should also stop pulling in the test framework and support headers themselves.

Right now the shared fixtures header gives tests a way to read one pixel as a Bgra, through PixelOf, plus helpers to add objects. Every test that checks placement compares some of m_x, m_y, Width() and Height() separately. Every test that checks a picture calls PixelOf once per pixel. When a pixel fails, the message has the coordinates only in the expression text. I want two small conveniences. One takes a table of x, y and colour entries and checks each one, adding "x,y" to the failure message so a failing probe is easy to find. The other turns an object's position and size into a string like "x,y wxh". One string comparison then shows all four values together when they differ. I prefer a string over a struct comparison because gtest prints it readably with no extra printer. The header should also include the shared support header rather than the DIB header alone. Then callers can drop their own gtest and support includes, which needs checking per file. The group, clip and edge-effect tests then switch over, and some near-duplicate tests fold into their neighbours.